The thumbnail cache builds its own HTTP requests: it sets auth headers, sets the redirect policy, applies the deadline and reaches into the API's connector. It should get thumbnails through the API the same way other endpoints are reached. Then request handling lives in one place, and signing out mid-fetch can't leave the cache holding a dead HTTP client.

Today ThumbnailCache::image takes a ready-made URL. fetch builds a QNetworkRequest itself, applies authHeaders, sets ManualRedirectPolicy and gets through api->connector()->http(). It bounds the wait with finishWithin and requestLimit, and keeps the body only on status 200. That ties the cache to connector internals the Api is moving away from, since connector() may now be null once the session's connector is gone. I'll give the Api a thumbnail(node, size) call that goes through its usual send path and throws ApiError on a non-200. The cache then awaits that, and its existing catch of Error already covers the failure case.

The cache still keys on the address, so image now takes the node and size and works out the key with api->thumbnailUrl. ready() keeps emitting that URL. A null api has to return early, because the key now needs it. Callers and the tests (the eviction bound test, the browse thumbnail check) must pass nodes instead of URLs. The tests should confirm that all twelve fetches still signal ready and that the held images are still 240 by 240 squares.